The archive benchmarks build their fixture archives just before measuring. The reader treats those files as freshly modified and does not keep their directory in memory. The benchmarks therefore measure a slower path than installed archives take. Timings should reflect the cached, steady-state path.

The BenchArchives fixture writes its archives into a temporary folder, ending with lookup.dat, and the benchmarks start at once. The reader keeps an archive's directory only when the file has not changed for two seconds. So every file the fixture just wrote looks unstable, and each lookup probably reparses or rereads the directory. Real installed archives are old and always take the cached path, so the numbers are misleading.

The simplest fix is to wait out that window at the end of the constructor: a 2500 ms sleep, which gives some margin over two seconds in case of coarse mtime granularity. I could backdate the files' modification times with std::filesystem::last_write_time, but that depends on how the reader compares times. It also needs care for every file written, not just lookup. The sleep runs once per fixture and not inside the timed loops, so the cost is acceptable. It needs <thread> and <chrono>. A comment should explain why the wait exists.